Recompressing large non-image streams is slow. The writer decodes and recompresses each stream on the one thread that writes the output, while only images get work done ahead of time on other threads. On documents full of big content or font streams this leaves cores idle and makes runs take much longer than they need to. Stream recompression should also use the configured threads. The output must not change, and failures and memory limits must still be handled the same way.

Today the object loop in WriteObjectLoop calls SafeFetch for every copied object, and WriteStream makes all the decisions on the writing thread: it checks the declared Length, the subtype, whether the filters are decodable, and whether a JBIG2 filter is named, then builds a bounded substream when a proven length is known and recompresses. I first pull that decision and the source construction out into Recompressible and RecompressSource. Then a worker-side preparer (PrepareStreamJob) and the inline path make the same choice with the same helpers. The existing image pipeline already solves ordered look-ahead with a budget. I generalize it into WorkPipeline, with an optional ahead depth, rather than writing a second thread pool.

In WriteFile I start the workers around the header and object loop and stop them before the tail or the object-stream flush. I also stop them in the catch path, so no thread outlives a throw. In the loop, for a copy action, I Take(i) from the pipeline. When a job exists, I use the object it fetched through TakeFetchedObject instead of fetching again. I keep the job in readyStream_ so WriteStream can find it through WriteStreamFromJob. When there is no job, the object falls back to SafeFetch and the inline path. I reset readyStream_ after each object, whether the object is written, packed or dropped, so a stale result can never attach to a later object. With a single thread or no compression, StartStreamWorkers should create nothing, and behaviour stays as it is today.

Tests should check that output with several threads is byte-identical to output with one thread, including for streams bounded by a proven length and for undecodable filters, and that a failing write leaves no workers running.